Several test files each open their fixture files from the test data folder with their own copy of the same boilerplate. One file even has a local helper that returns a "missing fixture" message as if it were the file content. I want one shared, consistent way to read a fixture. A missing fixture should be clearly distinguishable from an empty one, and a missing fixture should fail the test with a clear message.

Right now this data-driven test builds a QFile from VELMORA_TEST_DATA plus "catalog_columns.md". It verifies open() and then splits QString::fromUtf8(f.readAll()) into lines. The deal-codes test repeats the same pattern. The database test has its own local ReadFixture, which returns the text "missing fixture <name>" on failure, so a missing file only shows up as a confusing QCOMPARE mismatch. I'd rather put a ReadTextFile in the shared test support. On a failed open it returns a null QString, and it turns a null result from an empty file into an empty, non-null string. On top of it sits an inline ReadFixture, guarded by #ifdef VELMORA_TEST_DATA so areas without a data folder still compile. Returning null is better than a bool plus an out-parameter, because callers can just check isNull().

Here I swap the QFile block for testsupport::ReadFixture and QVERIFY(!table.isNull()). The parsing loop stays as it is, and the QFile include goes. The deal-codes test gets the same treatment. The database test drops its local helper and uses QVERIFY2 with a "missing fixture" message before QCOMPARE. What a test should pin down is that an empty fixture reads as an empty, non-null string, and an unreadable one reads as null.